Turning the window's commands off and back on around unit operations is scattered and inconsistent. Some buttons and menu items do it themselves while the operations they call may also do it, so commands can come back on too early. An early exit could also leave them off. Every operation that talks to the unit, except the presence test, should keep commands off for exactly its own duration and reliably turn them back on.

Today readAllTexts calls host.DisabilitaComandi() after the serial port opens and calls AbilitaComandi() by hand just before ChiudiSeriale. Callers such as Command1_Click, compareWithUnit and sendOnlyDifferingTexts wrap their operations in their own disable/enable pair. When both levels do this, the inner enable probably turns commands back on while the outer operation is still running. Any return that skips the manual AbilitaComandi would also leave the window stuck. My plan is a small RAII guard, CommandsDisabled, next to OperationHost. Its constructor disables and its destructor enables, and it cannot be copied. Each device operation owns one. The callers drop their own pairs, except Command5_Click, which runs the editor and is not a device operation, so it keeps a guard of its own.

In readAllTexts I scope the guard in a block. That keeps the order the same as now: the texts are cleared and read, the outcome is shown, offerForSaving runs while commands are still off, commands come back on, and then the serial port closes. The CannotStart path returns before the guard exists, so commands are never touched there. I am also adjusting this file's include of TreCifre, which now lives under device, and using FrameLayout::readReplyLength for the reply length. A test should check that commands end up enabled after both a complete read and a failed one.